When the program's quilora.ini is damaged, for example with bytes of no text encoding, a value made of control bytes, a cut-off section header or a line without "=", startup and shutdown must still behave sensibly. Each setting that reads cleanly should be used. Each one that does not should fall back to its default. On closing, the changed settings should be written back without losing the user's other sections or lines the program cannot parse, and without leaving stray files next to the program.

The existing test for settings covers keys that are missing or have bad values in an otherwise clean file. It says nothing about a file that is damaged at the byte level, and nothing about what closing does to such a file. The risky cases are leading bytes that could be taken for an encoding marker, a value of control characters in VelikostMrizky, an unterminated "[Nedokonceny" header, and a bare "bez rovnitka" line. A reader can fail on these by throwing away the whole file, guessing the wrong encoding, or cutting off parsing early. A writer can fail by rebuilding the file only from what it understood, which would silently drop the user's [Uzivatel] section or the odd lines.

I want the load path to judge each key on its own. UrovenOvladani=2 should still give uoExpert and BarvaMrizky should keep 16711680, while VelikostMrizky drops to its default of 10. On close, TfrmMain should update only its own keys. Everything else must survive byte for byte, including the UTF-8 value "zůstane", which I read back through TIniFile to check the encoding round-trips. If the rewrite goes through a temporary file and a rename, that file has to be gone afterwards. TIniFile's parsing and its save routine still need a look to see which of these already holds.

The test feeds these raw bytes, then sets VelikostMrizky to 12 and closes. It then checks the new value, the kept "bez rovnitka" line, the kept Poznamka, and that quilora.ini is the only file left in the folder.